The rasteriser calls plotPoint for every intermediate point of a steep trace, and each call is an out-of-line function call that itself makes four more out-of-line mark calls. This costs time in the hot loop. Point plotting should be cheap enough to inline at call sites, with identical marking behaviour.

Right now DisplayTables::plotPoint and mark live in the source file. plotPoint truncates x and y to a column and a row. It takes the eighth-of-a-cell sub-positions a and b, looks up four layers in dotLevels[a][b], and calls mark for the 2 × 2 footprint. mark ignores columns outside 0..kColumns and widens columnMin/columnMax for that layer. Because both are defined in the .cpp, the compiler probably cannot inline them into the rasteriser unless link-time optimisation is on. So every plotted point pays for five calls.

I'll move both bodies into the struct in the header so they are implicitly inline. I'll also drop the source-file definitions, which would otherwise clash. I'll write min and max as plain ternaries so the header does not need <algorithm>. The .cpp may still use std::fill, so its includes stay. Behaviour must not change, including the column bounds check at both edges. A test should pin down that the column + 1 mark at the right edge is dropped and that the min/max values match the old output.